If a handler in the configuration dialog throws while processing a window message, the exception unwinds out of the dialog procedure into the Windows dialog manager. That crosses a system boundary that exceptions must not cross, and it can crash or corrupt the host. The dialog should contain any such failure, record why it happened in the log, and keep running as if the message had not been handled.

Right now `Dialog::Procedure` finds the `Dialog` through `DWLP_USER`. It returns FALSE when there is none and otherwise hands the message straight to `Dispatch`. Nothing catches there, so any throw from a message handler escapes through the callback into the system's dialog code. Unwinding across that C frame is undefined behavior. The procedure is the one boundary every message passes through, so I want a single catch-all there rather than guards in each handler. After a failure the procedure returns FALSE, the same value it already uses when no dialog is attached, which tells Windows the message was not handled.

I catch the project's `Exception` first so `ExceptionText` can give its text, then `std::exception` for `what()`, then anything else as "unknown error". The logging helper has to be noexcept itself, because building the message string or `LogMessage` could throw and would then escape the same boundary. It swallows everything, and there is nowhere left to report a failure from there. I probably need to check that `ExceptionText` does not throw. A test should make a handler throw each kind of exception and confirm that the procedure returns FALSE and that one error line is logged.